Saved data that holds the platform's achievement reports cannot be read back today. The keyed unarchiver only accepts classes it knows about, so an archived report of some other class makes the whole archive fail to load. The game never inspects those reports; it only carries them along. Reading such a value should keep any unknown object as a plain record, a dictionary of its keys plus its class name, so a foreign class no longer blocks loading.

Right now the unarchiver offers decodeValue for plain values and the typed object paths through objectAt and classInfo_. An object of an unregistered class has no way through. I want one more entry point, decodeOpaqueValue, backed by opaqueAt and opaqueRecord. Scalars come back as they are. Arrays, sets and dictionaries are walked recursively. Dates, strings, data and null go through the existing builtinValue. Anything else becomes a Dictionary holding its keys, with "$classname" set and references followed. I am not registering a catch-all class with the typed path. That would weaken the rule that objects must be a known T, and the caller only wants a Value anyway.

Opaque decoding needs its own bookkeeping. opaque_ caches results by UID, so shared references decode once. opaqueOpen_ marks UIDs that are still being decoded, so meeting one again is reported as an object containing itself rather than recursing forever. depth_ is checked against kMaxDepth as elsewhere. Other failures to handle are a missing "$class", a class record without a string "$classname", and keys that are not strings. A failed decode must not be cached. Tests should pin down that an unknown class round-trips into a dictionary with "$classname", that a self-referencing record fails cleanly, that a shared child decodes to equal values, and that nested arrays inside an unknown object are followed.